Admin tests today have to build a whole CVeltoraApp just to give dialogs a program directory and a school database connection. Dialogs should reach the shared directory and connection without an application object. Then tests and tools can set up only the data they need and tear it down cleanly.

The admin test base's OpenSchool currently makes a CVeltoraApp and then reaches into it. It sets m_strAppDir to the temporary folder, creates m_pConnection, and opens the school file on it. TearDown resets the app to drop everything. The app owns state that dialogs read through it, so the tests are tied to the application class even though they never use its frame. Since the app now keeps its directory and database in a shared app context, the test base should do the same. It sets the app directory, builds and opens the connection locally, and hands it over with SetDatabase. TearDown then resets that context instead of destroying an app.

I open the connection before handing it over, so a half-opened one is never installed. The order in TearDown probably still matters: the context goes before the message boxes, as the app did before. The app member probably goes away here, though the derived AdminATest still needs checking. Its UseEmptyDatabase has to move to the same pattern, creating the schema before SetDatabase. The benchmark and small-school fixtures change the same way. Tests should show that dialogs see the school's data with no app constructed, and that a later test does not inherit an earlier test's connection.